The controller has become a catch-all. Alongside its real job of running the game, it starts and stops the daily timer, switches tab pages and writes text into window controls. The tests for the case page reach for all of this through the controller, so every test is coupled to that one broad interface. The goal is for each duty to sit with its proper owner: the timer with the game clock, page switching with the tab control, and text display with the window as the controller's view. The case-page tests should then drive each duty through that owner and keep checking exactly what they check now.

Today the case-page fixture shows the window, sets the speed slider to zero and then calls StopMainTimer on the controller, so no day passes while a test looks at the queue. Several tests call SetActivePage(kPageMap) on the controller before pressing the map. The caret and wrapping tests push text into memSprawa by calling SetText on the controller. The controller is being split up, so each of these calls must go to whatever now owns that duty.

The timer moves into a clock object that the controller still holds, so the fixture calls StopMainTimer through Clock(). I want to keep the order the same: zero speed first, then stop, so a tick cannot slip in between. For page switching, the tab control already exists as w.PageControl, and tests that press the map only need to show the page, exactly as a user's click would. Calling SetActivePage on the widget is more honest than routing the call back through the controller. The other option would be to keep thin forwarding methods on the controller. That would be cheaper now, but it keeps the wide interface alive, which is exactly what I am trying to shrink.

Text display is the harder part. SetText is what the controller tells its view, so in the tests I build a small wrapper around w that plays the view and call SetText on it. It must be the same path the controller uses, because the wrapping test depends on the conversion of "\r\n" into "\n" in memSprawa's plain text. A separate shortcut could hide a regression there. In the caret test the empty text still has to be set after the window is active and before focus is given, so the caret check keeps looking at bare paper.

The same changes run through the feedback, statistics, map and startup tests: day ticks go through Clock(), page changes go through PageControl, recording a day goes through the view wrapper, and history is read from the session. The assertions in the case-page tests stay unchanged: the button states follow the front case, a right press 8 px off a booth still hits it, a middle press on empty ground offers a booth, and no caret appears in read-only text. They should pass as before, showing that the split moved code without changing behaviour.